The AVX2 Latin-1 narrowing routine only accepts texts up to a fixed length, but that limit exists only as a bare 32 in its comment and at each caller. Callers that want to reach this routine directly need one shared name for the limit, so their length checks cannot drift from what the routine accepts.

Today simd::narrow_latin1 requires n <= 32, valid UTF-8, and room for 32 bytes at out. narrow_code_points dispatches to it with a literal test, bytes <= 32 && room >= 32. I want NarrowPairs to call the routine itself for short unfolded texts and skip the call through narrow_code_points. If that gate also hard-codes 32, there are two copies of the same limit. So I give the input-length limit a name next to the routine and use it in the REQUIRES comment, in narrow_code_points, and in the new NarrowPairs path.

I keep the output-room figure of 32 as a literal. It describes how far the routine may write past the count, which is a separate promise even though the number happens to match. NarrowPairs meets it because each row's room is kTextPoints, which is 64. The new path must keep the kNotNarrow result for bytes from 0xC4 up. A test should check that texts of exactly the limit, one byte over it, and empty texts narrow the same way through NarrowPairs as through narrow_code_points.